The card's state class is being closed up: its fields become private and read-only accessors take their place, so the greeting card tests no longer compile against it. The tests need to read the card only through that public view, including one question about whether the card has let go of everything it holds. Separately, the Ctrl+M test fakes the Ctrl key through real keyboard input. Under Wine that needs a long retry loop, is slow and can still misfire. It should become quick and deterministic. The watcher thread's flags also need proper cross-thread access.

Right now the tests reach straight into CardState. RunScript decides g_cardReleased by checking seven fields for null: faceImage, animationResource, animation, the three cursors and window. Other tests read animation, closeCountdown, linkCursor, sendCursor, personaliseCursor, ownerWindow, window and links directly. Once those become private members, each of these reads has to go through an accessor: Animation(), CloseCountdown(), LinkCursor(), SendCursor(), PersonaliseCursor(), OwnerWindow(), Window() and Links(). The seven-way null check becomes HoldsNothing(). That is a better fit anyway, because the card itself should say what "holds nothing" means. The test should not have to list every resource, and it would go stale as soon as, for example, animationResource becomes a wrapped handle. These substitutions should not change what any test asserts.

The bigger change is PressControl. It injects Ctrl with keybd_event, then polls GetAsyncKeyState with PeekMessageA so pending X events get handled. It presses again whenever Wine takes the press back on a focus change, and a press only counts once it has stayed down for 200 ms, with an overall limit of 10 seconds. The comment explains why: Wine keeps a thread's view of the key state for up to 50 ms, and it re-reads the key state from the X server, which never saw the injected key, whenever a card window gains the focus. So the test is fighting the platform, and it pays for that in time on every case.

The card's handling of Ctrl+M and the personalise area only needs the thread's own key state at the moment the message is handled. I believe it reads this through something like GetKeyState, but I need to check how it reads Ctrl before relying on that. If so, there is no need to inject input at all. HoldControl can read the thread's table with GetKeyboardState, set or clear the high bit (0x80) of keys[VK_CONTROL], and write it back with SetKeyboardState. Reading the table first leaves every other key as it was. SetKeyboardState only affects the calling thread, so this only works if the RunCard callback runs on the same thread that processes the card's messages. SendMessageA from that thread goes straight to the window procedure, and that is probably the case here, but it needs a look. I am only setting VK_CONTROL, not VK_LCONTROL or VK_RCONTROL. That is enough if the card asks about VK_CONTROL, which I should also confirm.

I am not keeping the retry loop as a fallback. With no injected input there is nothing for Wine to take back, and the focus changes when the message dialog closes no longer matter. Each case still sets Ctrl before sending its message and clears it afterwards, so one case cannot leak into the next or into later tests.

The watcher class polls from its own std::thread and sets m_seen, while the test thread resets and reads it; m_stop travels the other way. Declaring them volatile bool gives no synchronisation and is formally a data race. Using std::atomic<bool> fixes that with no change in behaviour, which is why <atomic> is needed.

The tests should show that a message sent with Ctrl held runs the personalise command, that the same message without Ctrl does not, and that the card is still open afterwards. The existing cases table and the shown[] and openAfterwards checks already cover this. The release check in RunScript should still pass through HoldsNothing after CloseCard.